The version-evolution and patch-evolution requests both take a "from" and a "to" version, and each checks that the product has those versions in its own separate code. Because the check is written twice, the two requests can drift apart in how they report an unknown version, and any future request over a version range would need a third copy. I want both requests to share one validation step, so that unknown versions are answered identically and in the same order, with no change to the answers clients get for valid requests.

Today ProductAnswer sends ERequest::VersionEvolution to VersionEvolution and ERequest::PatchEvolution to PatchEvolution, passing the raw "from" and "to" strings taken from values. Each function then starts with the same six lines. It calls FindVersion on fromText and returns UnknownVersion if nothing is found, then does the same for toText. Only after that does it do its real work. VersionEvolution collects the versions above from, stopping before any that is greater than to. PatchEvolution runs a breadth-first search over patches from from until to is reached.

The problem is the duplicated lookup. The two copies happen to match now, but nothing keeps them in step. The right owner of "both of these requests work between two versions the product has" is the dispatcher, which already knows the two request kinds belong together. So I will put the two cases next to each other in the switch, resolve both versions once in a shared block, and hand resolved CVersionNumber references to the workers. Inside that block I pick the worker by checking the request kind, probably kind->request, since that is what the switch is built on.

Another way, which the code suggests, is a small helper that resolves a from/to pair, with each worker still calling it itself. That still leaves two call sites and two early returns to keep aligned. It also keeps string parsing inside functions whose job is computing an evolution. Passing already-validated versions makes the worker signatures say what they need. PatchEvolution then no longer needs the product at all, only the rendered data and the two versions, so I drop that parameter. VersionEvolution still needs product.versions for the range walk, so it keeps the product. The header declarations must change to match, and I will note there that the caller finds the versions.

Behaviour has to stay exactly the same. from is still looked up and reported before to, so a request with two unknown versions still names the "from" one. UnknownVersion gets the original text, so its message is unchanged. When from equals to, VersionEvolution returns an empty list, because upper_bound skips from itself. PatchEvolution finds to already in via, so the search loop never runs and the chain is empty. When to is below from, the version list comes out empty, and the patch search either finds a chain or returns the 404 "no chain of patches leads from … to …" message, now built with from.ToString() rather than through a pointer. None of that logic changes, only how its inputs arrive.

The references point at versions that FindVersion found for the product. The product and the rendered data outlive the call, so references are fine where the code used pointers before. In the worker bodies I replace every *from and *to with from and to. I should check for other callers of the old string-based signatures elsewhere in the project. I expect none, since both functions are private static, but it needs a look.

Tests should cover, for each of the two requests, an unknown "from", an unknown "to", and both unknown, and check that the answer is the same UnknownVersion response for the expected text. They should also confirm that valid ranges give the same version list and the same patch chain as before, including from equal to to and a range with no patch chain, which must still give the 404 message.